Loading the portfolio figures depends on rewriting the stored daily portfolio rows first, and the store can refuse that write while another program holds it. The figures should come from rows built in memory from the history, so the page still loads in that case.

Today `MetricsSource::buildDailySnapshots` rewrites the stored daily rows and returns the number of days with history. `calculateMetrics` and `getRollingLeverageSeries` then read those stored rows. The write is the step the store may refuse while another program holds it. I am splitting it into three steps: a derive step that returns the rows built in memory, a separate save step, and the figure and series calls, which take those rows as a parameter. A fake that only stubs a count could also work, but the store already knows how to build these rows. Passing them through means the figures match what would have been stored, whether or not the save succeeds.

This test fake uses `override`, so its old `buildDailySnapshots` and two-argument `getRollingLeverageSeries` will stop compiling. It has to override the derive step instead. It still blocks on `firstRead` when that future is valid, then forwards to the `FakeMetrics` base. Its series override takes the extra rows argument, ignores it, and keeps returning the 31 synthetic points. The other fakes, the kit source and the store wrapper need the same update. A test should still confirm that the load waits for `firstRead` before deriving, and that the series and leverage figures still reach the page.